Reading a small file in whole can hang when a pipe or FIFO sits at the file's path. The open waits for a writer before the "regular file only" check runs. Anything that is not a regular file should be refused at once, never waited for.

Today ReadWholeFile opens the name with a plain O_RDONLY through OpenFileDescriptor and only then fstats the descriptor, rejecting anything that is not S_ISREG or whose size passes `limit`. The check itself is right, but it comes too late. Opening a FIFO for reading blocks until some writer appears, and opening a device may block or do something on its own. So the caller can hang before the check is ever reached. I could add O_NONBLOCK and keep the S_ISREG test here, but the text reader and the Access reader need the same guard. I would rather use the open helper's option that opens without waiting and keeps only regular files, and pass true here. That lets the local S_ISREG test go, while the size bound after fstat stays.

One point still needs a look: `missing` must stay false when a folder or pipe is refused. That holds only if the helper reports something other than kErrorFileNotFound or kErrorPathNotFound for it. Tests should cover four cases. A FIFO at the path returns nothing promptly, with `missing` false. A directory is refused. A file larger than `limit` is refused. A file exactly at `limit` is read.